Scope settings, ground levels, probe scale and channel on/off flags are loose globals such as ScopeState, GroundLevel, ProbeScale and ScopeChannelsOn. We want them grouped into a single instrument state object, so that publishing, measurement and the tests read one coherent source instead of scattered globals.

Right now PublishSampleStore builds the shared-memory record header from globals. It takes the full scale of both channels from ScopeState's Ch1VoltsPerDiv and Ch2VoltsPerDiv, the rate from ScopeState.TimebaseCode, and the ground bytes as 255 minus GroundLevel.Ch1 and Ch2. The state is moving under instrument, with settings, groundLevel, probeScale and scopeChannelsOn as members. This function has to read from those members or it stops matching the code that writes the state. I only want to change where each value is read from. The header fields, the 255 minus inversion, the ProgramBlocks.ShareDso target and the SampleStore data stay exactly as they are. I keep old-name aliases out of it so nothing can quietly read stale globals.

The other readers have to move in the same step: the measurement code (ZeroCode, ScaleOf, MeasureColumn, DrawRmsReadout, DrawFftSpanText) and every test that sets these values. If any test still writes ScopeState while this code reads instrument.settings, it would fail or check the wrong thing. The published-record tests should pin down the result. With Ch1 at code 30, Ch2 at code 1, timebase 82 and grounds of 100 and 128 set through instrument, the header slots should hold the expected full scales, rate and inverted ground values. The header-table cases should still hold as well.